Zooming an image with the mouse wheel has no upper limit. Each notch up adds 0.05 to the zoom, and the view keeps the whole scan scaled to the drawn size so that dragging does not rescale it. Zooming far into a large scan therefore builds a huge scaled image, and its memory grows with the square of the zoom. The wheel should stop at a sensible maximum of eight times the fitted scale. Zoomed past the client area, the view should keep only about a client's worth of scaled pixels. The picture must still look correct and must not shift while dragging.

Today `Wheel` refuses to zoom down at or below 0.5 but always steps up by 0.05. It shifts the offset by the cursor's fraction of the image times the fit scale times 0.05. `Scaled` rescales the whole source to `drawn` whenever the generation or the size changes, and keeps the result in `m_scaled`. A 2000×1500 picture fitted at 0.2 and wheeled up without end gives a drawn size, and an `m_scaled`, that grow without bound.

I'll add a public `kMaxWheelZoom` of 8.0. `Wheel` returns false for a notch up at or above it, and the last step up is `min(0.05, kMaxWheelZoom - m_dZoom)`. The offset shift has to use that same step so the zoom stays centred on the cursor. Capping the zoom alone isn't enough: 8× the fit still means a drawn image several times the client in each direction. So `Scaled` takes a part rectangle in drawn coordinates. `Paint` passes the whole drawn rect when it fits inside the client, and otherwise only the visible part. The cache key becomes generation, `m_scaledDrawn` and `m_scaledPart`, since comparing `m_scaled.size()` no longer works.

Scaling a partial region needs care. If I scale the cropped source straight to the part's size, rounding would make the picture jitter as the part moves during a drag. Instead I take the whole source pixels under the part, flooring the start and ceiling the end, and clamp them to the source. I map their edges back into drawn space and scale to that span. `m_scaledAt` records where the result lands, which may be slightly outside the part. `ScaledPixels` exposes the buffer for tests. A test should wheel up many notches on both image pages and check three things: the buffer stays near client size, the zoom lands exactly on 8 with drawn size 3200×2400, and the colours either side of the image's middle are right. One notch down should then give 7.95.